The automatic allocation's haul step does not serve fills from the nearest available surplus. It cuts the line into fixed windows no longer than the reach, plus a second round shifted by half the reach, and hauls only inside each window. A fill can therefore miss a cut a few metres away because a window border falls between them, while a cut farther off inside its window serves it instead. I want each fill to take material from the nearest usable surplus within the reach, measured centre to centre, without crossing a structure that may not be crossed. The reach should mean the longest haul.

Today `Windows` builds runs of segments by slot. A segment's slot is its midpoint's distance from the first segment's start, minus an offset, divided by the reach. A run also breaks wherever `FindBlockingStructure` finds a structure between the run's first segment and the next one. `HaulWithinReach` calls it twice, with offsets 0 and half the reach. It skips single-segment windows and selects each remaining window as both cut and fill. It then invokes `DPR_SOIL_FIRST` at most four times per window, stopping early once a call records nothing.

The root problem is that the slot borders are arbitrary. The shifted second round only helps when a cut and a fill happen to share one of its windows, so the first border round can still keep apart two segments that sit right next to each other. Inside a window, the strategy decides which cut serves which fill, so nothing makes a fill prefer its closest source. The cap of four calls also means a window with many fills can stop short.

I could shrink the slot spacing or add more offset rounds, but that keeps the arbitrariness and multiplies the passes. Instead I drive the step from the fills. I walk the segments in station order. For each one that `NeedsFill`, I look in both directions for the nearest segment with usable surplus. Usable means a class that `SelectableBits` lets through has `m_dRemUse` at least `YClass::Present`. The candidate's centre must lie within reach of the fill's centre. If the nearest candidate on a side is blocked, I stop looking on that side, because anything farther there is behind the same structure. If the fill has surplus itself, it is its own cut first.

I take the nearer side. On a tie the side before the fill wins, because only a strictly nearer candidate after it is preferred. The cut run starts at that candidate and extends away from the fill while each segment stays within reach of the fill's centre and unblocked. The fill run is the fill plus the segments between it and the cut. So every cut/fill pair lies within reach, and the intermediate segments are nearer the cut than the fill is. I then loop `Invoke` with that haul selection until the fill is satisfied, no pick remains, or a call records nothing.

Surplus only shrinks, so a fill that finds nothing in reach never will later, and one sweep is enough. Whether the loop ends depends on each recorded step really emptying the cut run or filling the fill run. That rests on how `DPR_SOIL_FIRST` behaves and still needs a look. `nHaulSteps` now counts one per recorded invocation.

The header comment describing step 1 has to be rewritten to match. The `dReach` comment should now say the longest haul, fill centre to cut centre.

Tests should pin down several things:
- a fill just across where a window border used to be is served by its neighbour;
- a cut just beyond the reach is not used;
- between cuts on both sides, the nearer one is chosen, and on an exact tie the earlier one;
- a blocking structure stops the search on that side even when a farther cut lies past it;
- a segment with its own surplus uses it before hauling;
- the sweep ends when surplus runs out.